The desktop test helper and the tests that use it name their private data members with a trailing underscore, for example configHome_, work_ and env_. The rest of the codebase uses a leading capital F for fields. Bring these test members in line with that convention so the test code reads like the production code.

DesktopTestEnv keeps two QTemporaryDir members, configHome_ and work_. The constructor points XDG_CONFIG_HOME at the first, and NewFolder builds paths below the second. Each test class also holds a DesktopTestEnv as env_. That trailing-underscore style stands out against the F-prefixed field names used elsewhere. I rename them to FConfigHome, FWork and FEnv. The public members such as messages, shellCalls and revealSucceeds are read directly by the tests, so I leave them alone. Renaming them would spread churn for no gain, and they are part of the helper's interface, not its private state.

This is purely a rename, so behaviour must not change. The members keep their declaration order, so construction order, and with it when the temporary directories come into being, stays the same. Every test file that declares env_ needs the same rename, at least the about-form and main-window tests. I should grep for any remaining env_, configHome_ or work_ uses. The existing tests building and passing unchanged is enough of a check.